On the cleanup review screen, a screen reader user gets no spoken feedback after Select All, Select None or ticking a single row's checkbox. They can't tell what is now checked without hunting for the footer or the row again. After each of these actions, the app should say the new state once: the footer's selection text for bulk changes, and the row's name with its checked state for a single tick.

Right now selectAll, selectNone and toggle in CleanupReviewModel just forward to the coordinator when there is a reviewed category and a coordinator, and nothing is announced. The other screens are getting the same treatment through the shared announcer in ui/kit, so I'll include that header here. The model's own announce is probably inherited. The test expects CleanupReviewModel::announced to carry the text. For the two bulk actions, I announce selectedText() right after setAllSelected, because the footer already phrases what is checked. That keeps speech and screen in step.

For a single toggle, the footer count isn't what the user wants to hear. They want the row. After coordinator()->toggle I walk tree_'s rows and match the nodeId role against the id without braces. For the matching row I announce checkStateText of its displayName and its checkState role. I read the state back from the tree instead of using the `selected` argument, because a folder can end up partly checked. That assumes the tree has refreshed synchronously after the toggle, which I should confirm. The early-return guard stays the same. A test should tick and untick one row and expect exactly "a.log, not checked" then "a.log, checked", with one announcement for each tap.